Building the rank tables is slow when an analysis covers many races. For each race it does work for every runner and every mark kind, even though only the two finishers can change a first or second count. The place tables and the mark-count band tables should come out exactly as they do now, including for races with fewer runners than the longest field and for finishers missing from the result, but they should be built with far less work per race. Then filtering and re-analysing large folders stays responsive.

In computeRanks, each race in races.proposals is walked twice for every runner. For every place below the runner count n, favPlaces and quinellaPlaces get an add(place, …) call with the favourite and quinella finishing places. Then for every runner r and every mark kind k, bandOf is applied to that runner's mark count and the matching band tally gets add(r, winner, runnerUp). Judging by how add is called, it counts the row as one more runner and adds a first or a second when the place matches a finisher. So almost all of these calls only bump the runner count, and the cost grows with runners times mark kinds times races.

The runner totals are just sums I can compute separately from the finishers. For the place tables, a place row's runners are the races whose runner count is above that place. I can count races by runner count in a histogram sized maxRunners + 1 and take a running sum from the last place down, setting runners on both favPlaces and quinellaPlaces at the end. I clamp n into that histogram so an oversized count cannot index past it. For the first and second counts, only ranks.favPlace[0] and [1] and ranks.quinellaPlace[0] and [1] matter. Each one adds to its row only when it lies in [0, n), which matches the old loop, since that loop never reached a place at or past n. A small lambda shared by the two tables keeps that check in one place.

Bands work the same way. The runner counts still need a per-runner pass, because every runner lands in some band for each kind. That pass now only increments an integer grid, bandRunners, and the results are copied into bands[k][band].runners after the race loop. The first and second counts then come from the winner and the runner-up alone, each checked to be inside [0, n), as the old add comparison effectively did. I also turn bandOf into constexpr and precompute its result for every count below 256 in a table, so the inner loop does a lookup instead of a chain of comparisons. That assumes a stored mark count is never 256 or more, which holds if the element type of race.marks is a byte. I should confirm that type before relying on it.

I considered keeping add and just calling it less often, but add combines the runner increment with the finisher check. Splitting the two is what removes the per-place work. The grades loop already does its work per slot rather than per runner, so it stays as it is. finishersOf now runs just before the finisher pass that uses it.

The edge cases are races shorter than the longest field, a missing or negative finisher place, and a finisher index at or beyond n. All three must be silently skipped, as before. I also need to keep the rows above mostRunners at zero runners, which the running sum gives naturally.

A test should add a three-runner race to an existing set and check three things. The place tables should count it in the first three places only, so the runner column steps down after place three in both the favourite and quinella tables. In the band table, the runner totals should count its three runners, and the first and second counts should credit its two finishers to the bands of their own marks.